A chart legend sometimes drops the colour swatch of a real entry. When more items exist than fit, the last visible slot becomes a "..." row with no symbol, but any genuine series or point whose label is "..." and whose colour matches the leader colour is also drawn without a symbol. Only the overflow row should lack a swatch. Separately, for a single-series chart, the legend's point colours should follow the same colour choice the plot uses for that series, so legend swatches match what is drawn.

In drawLegend, when the item count exceeds what fits in the area height, the last shown slot is overwritten with a LegendItem holding kLeader, "..." and ChartSeriesKind::Bar. The drawing loop then recognises that row by checking text == "..." and color == kLeader and skips the symbol. That guesses from data. A user label of "..." on a point or series that happens to get the leader colour looks the same and loses its swatch. I want the row to say what it is, so I am adding a bool to LegendItem, defaulting to false, that is set only where the overflow row is built, and the loop tests only that. Every other place that brace-initialises LegendItem with three values keeps working because of the default.

In legendItems, the one-series branch computes its own "each" flag as colorEachPoint or Pie, and passes that to pointColor. I am passing s.colorEachPoint directly so the legend makes the same colour call as the plot. Before I commit to that, I need to confirm that pointColor, or whatever calls it when drawing pie slices, already gives pie slices their own colours. Otherwise pie legends would all turn one colour.

A test should build a legend that overflows and check that only the final row has no symbol. It should also include a real item labelled "..." with the leader colour and check that it still gets its swatch. For a single pie series and a single bar series with and without colorEachPoint, it should check that legend colours equal the drawn colours.